A few lines in the decoder pool source, and in its tests and benchmark, run past the project's column limit, so the formatter check flags them. They should be brought within the limit without changing behaviour, so the formatting check passes cleanly.

The lambda passed to std::any_of in passedOn, which matches an environment variable's name against the allowed names by length and strncmp, sits on one long continuation line. The signature of DecoderPool::run is also too long. Neither has a logic problem. The only issue is width. I am letting the formatter's own wrapping decide the layout rather than inventing names or helpers here. The lambda body moves onto its own line, and the trailing urgent parameter wraps and aligns under the first parameter, just after the opening parenthesis. The strlen/strncmp comparison stays exactly as it is.

The same cleanup probably touches the tests and the benchmark. There I would rather split an overlong expression into a named local, such as the image in write or the shared in-process and in-helper lambdas in measure, where that reads better than a forced wrap. Since behaviour doesn't change, the existing tests should pass as they are. The formatter check is the real test.